When the application runs without anyone able to answer dialogs (for example, headless or unattended runs), the Qt message boxes still pop up modal windows and block. They also still beep. In that situation, messages and questions should go to standard error instead of a GUI dialog, and beeps should be silent. Automated runs then never hang waiting for a click.

Right now every dialog method of QtMessageBoxes builds a QMessageBox and calls exec(). That covers Show, AskYesNo and Ask. Beep and ErrorBeep call QApplication::beep() unconditionally. With no interactive user, exec() waits forever for input that never comes. I want the class to know whether there is anyone to ask, kept in a member flag m_nobodyToAsk. When the flag is set, it should hand each call to a standard-error implementation held as m_standardError. That object already speaks the same MessageBoxes interface, so Show, AskYesNo and Ask can forward their arguments unchanged and return its result. I prefer this delegation over sprinkling checks into callers or duplicating text-output logic here. It keeps one place deciding GUI versus console. The beeps simply become no-ops in that mode, because beeping is pointless with nobody present.

Other code still needs a look. The header has to declare both members. Something has to set the flag, probably through the constructor or a setter driven by a command-line or environment check, and that wiring needs checking. The standard-error implementation's default answers for Ask and AskYesNo decide what unattended runs actually do, so those need a review too. A test should construct the boxes with the flag set and confirm that each call returns the stderr implementation's answer without blocking. With the flag clear, behaviour stays the same.